The selection test for quitting the language choice also covers the empty-catalogue case. It loops over two fixtures and queues a different answer for each through a conditional. That is hard to read, and it repeats coverage that belongs with the catalogue tests. The test should cover only quitting on a populated list, so each behaviour is pinned in one clear place.

Today the test runs over "three.ini" and "empty.ini". For each it queues one choice whose second field depends on which fixture is loaded: quit on the populated list, OK on the empty one. It then checks the same things for both: Orba_AsignarIdioma returns nullptr, exactly one panel opens, no popups appear, nothing is stored as the language, and Textos_Idioma stays null. The shared loop hides that the two runs drive the panel differently. The empty list really tests catalogue handling, and the comment I'm adding says test_catalogue covers it. I still need to confirm that test checks the same outcomes, and add them there if not.

I'll keep only the "three.ini" run and the same assertions. I'll also drop the explicit quit choice. That depends on Driver answering with a quit when nothing is queued, which I need to check in its definition before relying on it. If it doesn't, I'll keep queuing the quit explicitly. The test should still pin that quitting leaves nothing stored and shows no popup.